When a page loads a whole large map, the map program's web server reads all of it on the main loop. While that runs, pages that are waiting for status changes get nothing. Reading a map's snapshot should run on a worker thread through a read-only connection of its own. The library's error state on the thread that uses it must not be touched by that worker.

Right now the SQL layer has one global connection, `g`, a unique_ptr set by ZqwDbInit. It also has one global `g_error`. Every query goes through these, so a read can only happen on the thread that owns them. If a worker thread also used them, it would share the sqlite handle opened with NOMUTEX, and its failures would overwrite ZqwError for the main thread. I want a worker to be able to hold a connection of its own and have every existing call on that thread use it, without passing a connection into every function. So `g` becomes a small `Current` wrapper. It keeps the owned connection but checks a thread_local `reader` pointer first. The `->`, `*`, bool test, assignment from a unique_ptr and `reset()` all keep working, so the code that uses `g` should not need edits. `g_error` becomes thread_local.

A Reader sets the pointer and restores the previous one when it is destroyed, so Readers nested on one thread unwind correctly. If the Reader's format check fails, the pointer goes back to its previous value and ok() is false. In that case the error (ZQW_E_CONNLOST) is only visible on the worker thread. Tests should check three things. A Reader's failure does not change the main thread's ZqwError. Calls made on the Reader's thread read through its connection, which is query_only. After the Reader is destroyed, that thread falls back to the ZqwDbInit connection.